The JSON writer for a station record spells out every field name and member by hand, duplicating the record's own field list. When a field is added to the station record, it can silently be left out of the JSON. Each field should be listed once, and the JSON output should stay exactly as it is now.

Today AppendJson for a StationRecord calls AppendJsonField for the plain members. For the five StationValue members (LatPosition, LongPosition, StationHT, SensorHT and Quadrant) it uses a local lambda that writes the key and then the variant. That is a second copy of the record's layout, and nothing ties it to the struct. I want one ordered list of name/member pairs, kept right below StationRecord, that any consumer can walk. I'll make it a template taking Record& so both const and mutable records work. The JSON code then passes in a small writer object, JsonFieldWriter, that dispatches per field type.

That writer needs an overload for StationValue that does key-then-AppendJson, and a generic path that forwards to AppendJsonField. Whatever separator handling AppendJsonField does between fields has to behave the same as before, which I still need to check. The key names and their order must not change. A test should serialize a record whose variants hold null, a number and a string. It should check the exact output string against the current format, including the order of all fifteen keys.